The sources are formatted inconsistently. Line lengths differ from file to file, constructor initializer lists are laid out differently, and trailing-comment alignment is uneven. The whole tree should follow one consistent automatic formatting style, so that reviews show real changes rather than whitespace noise.

This is a formatting-only pass over the tree, and this file is the scripted HTTP test server. Two things here don't match the style the rest of the code is moving to. The ScriptedHttpServer constructor puts its QTcpServer(parent) initializer and empty body on one line, but the other constructors break the initializer list onto its own lines, with leading commas when there are several members. In answer(), the "expected %1 %2, got %3" message wraps its arguments at a narrower width than the new limit needs. With the wider limit, the target and describe(request) fit on one continuation line under the opening parenthesis.

I want the formatter to produce this output, not hand edits. Hand edits would drift again, and the same pass also reflows the case labels and joins parameters in other files. Behaviour must not change: the same problems are appended with the same text, and the matching logic is untouched. The existing tests only need to build and pass unchanged.